Several test files each carry their own loop that finds a JPEG frame header and rewrites its declared width and height. The copies have drifted apart: some accept only baseline frames, one also accepts progressive frames, and only some report when no header is found. The tests should share one consistent way to do this.

In this file, `with_frame_size` scans the bytes for 0xFF followed by 0xC0 or 0xC2. It overwrites bytes i+5 to i+8 with height and then width, big-endian, and returns the buffer whether or not it found a header. Other tests repeat the same idea with differences. Some match only 0xC0 and call ADD_FAILURE when nothing is found. One patches a QByteArray through indexOf and replace. Because the copies differ, a progressive sample passed to a baseline-only copy is returned with its size unchanged, and the test reports it as having no frame header.

I'll move one `set_frame_size` into the shared `jpeg_samples.h` helper header. It will be a template so it works on both std::vector<uint8_t> and QByteArray. It accepts both frame markers and returns false when there is no header. This file includes that header and calls the helper. Here I keep the current behaviour of ignoring a miss, because the bytes come from `make_jpeg`. The other copies switch to the same helper, and each keeps its own choice of failure message or assertion.

Two details matter in the helper. Bytes must be cast through uint8_t, because QByteArray holds signed chars. The bound stays i + 8 < size, so the last write stays inside the buffer. Tests should check that both SOF0 and SOF2 files get the new size, and that a buffer with no frame header returns false unchanged.